Several image readers hold OIIO's image description in a local variable called `spec`. That name is too generic and probably clashes with, or shadows, another `spec` in the project, which makes the code harder to read and may draw compiler shadowing warnings. The image-reading helpers should use a clearer, distinct name for this value, consistently across every reader. Their behaviour, size limits and error messages must stay exactly as they are.

In `read_image`, `in->spec()` is bound to a const reference named `spec`. The function checks that width, height and channel count are positive and that their product is at most 2^28 values. If not, it throws "has an unusable size W x H x C". It then fills `image_pixels` and sets `eight_bit` when the base type is UINT8, and reads floats through `read_image`. The other readers, `read_rgb_image` and the `convergence_log` constructor, use the same pattern. A bare `spec` is ambiguous next to anything else that carries that name, probably including something elsewhere in the project. I want one descriptive name used everywhere the OIIO description appears.

I rename the local rather than renaming whatever else uses `spec`. The local is private to each function, so the rename touches nothing outside it. I rename it identically in all three readers so the pattern still reads the same when moving between files. The longer name pushes the size check and the throw past the line width, so I rewrap them. The string concatenation has to stay byte-for-byte identical. The product is still computed in `int64_t` before the comparison, and the `<=` zero checks and `>` bound are unchanged.

There is no new edge case: this is a pure rename and rewrap. It is worth grepping for any leftover `spec.` use in these functions, because a missed one could bind silently to another `spec` that is in scope. Existing tests should still pass unchanged. A useful test to add pins the exact "unusable size" message for a degenerate image and checks that `eight_bit`, width, height and channels match for a small 8-bit file.